The engine takes a clipboard it never uses. That forces the command-line renderer and the sample-checking code to build do-nothing clipboards just to construct it. The preview also has to set up and read a scratch collection itself. Only the output window should depend on the clipboard. A preview sketch should simply hand back the fragment's model.

Today Engine's constructor takes a Clipboard& and keeps it as clipboard_, exposed through SystemClipboard(). Only the output window copies text, and it reaches the clipboard through Program, which forwards to the engine. So I am dropping the parameter and the member from Engine. Program will hold the Clipboard& itself and return it from SystemClipboard(). Program's constructor signature stays as it is. The CLI's NullClipboard and the samples' NoClipboard then have no purpose and go away, and those call sites construct Engine with just the folder and feedback.

Sketch currently takes a Collection& scratch from the caller, restarts it and generates into it. PreviewState then pulls Models().first() out itself. I am making Sketch own a local Collection and fill a FragmentModel& only when the outcome is Done. On any other outcome the model is left untouched, and PreviewState just sets refused and the reason. A test should pin that a Done sketch yields the first model, and that a refused one leaves the passed model unchanged.